In the settings dialog, the Browse buttons beside the player executable field and the Opera cache folder field need to behave predictably. When a chooser opens, it should start in the folder of whatever path is already typed, with that file preselected. The player chooser should pick one existing file and list everything under an "Executables (*)" filter. The folder chooser should be titled "Select directory" and pick a directory. Confirming a choice writes it into the field, and cancelling leaves the field as it was. Right now none of this is covered by tests.

The dialog's tests already open a settings record through the fixture's Open helper and press buttons such as btnShowLogWindow, checking what each one does. The browse buttons next to edMplayerInstance and edOperaCacheDir are not exercised at all. Their behaviour rests on a modal chooser, and that is the awkward part to test: clicking the button blocks in the chooser's own event loop until someone answers it.

To answer it from the test, I schedule a zero-delay QTimer::singleShot before the click. The timer fires inside the nested loop once the chooser is up, so the callback can fetch QApplication::activeModalWidget, cast it to QFileDialog, read its state, and accept or reject it. I wrap that in a small helper, WhenChooserOpens, that takes a callback. It asserts the modal widget really is a file dialog, so a missing or unexpected dialog is reported as a test failure.

This only works if the form builds a real QFileDialog widget and runs it modally. If it uses the static convenience calls with the platform's native dialog, there is probably no QFileDialog for the test to find. So the implementation side probably needs to create the dialog itself, likely with native dialogs turned off, set the file mode and filters, and exec it. That also lets it set the starting directory and the preselected file directly from the field's current text. There is one quirk in driving the dialog: QFileDialog overrides accept at a narrower access level. The test therefore calls accept through a QDialog pointer, and virtual dispatch still reaches QFileDialog's own accept.

For the player test I create a temp directory holding two scripts, "mplayer" and "other". The record's Mplayer.instance points at the first. Inside the chooser I capture the name filters, the directory, and the selected files, and check the mode is ExistingFile. Then I select "other" and accept. Afterwards the filters must be exactly "Executables (*)", the start directory must be the temp dir, the preselection must be the mplayer path, and the field must hold the new path. A second click that rejects must leave the field unchanged. This pins down the cancel path, where an empty result must not wipe the field.

The folder test follows the same pattern. I set Opera.cacheDir to the temp dir and make a "cache" subfolder. The chooser must be titled "Select directory", start at the typed folder, and use Directory mode. Accepting the subfolder writes it into edOperaCacheDir, and a later cancel keeps it. One edge case still needs a look in the implementation: a typed path that is empty or does not exist. Falling back to some sensible directory there is reasonable, but these tests only cover existing paths.

The tests need a temporary-directory helper with a path accessor, an operator that joins a name and yields a std::string, and a WriteFile function. That comes from a testsupport header, which needs to exist or be checked. I also add includes for QDir, QFileDialog, QTimer, QToolButton and <functional>. Each test ends with btnCancelClick so the dialog closes cleanly, matching the existing tests.